The four diff-tool file slots (base, local, remote, merged) are spelled out by hand wherever an entry is built, copied, normalized, preserved, serialized, compared, hashed or cleaned up. Each place repeats the same list, so adding or renaming a slot means finding every copy, and missing one fails silently. I want one authoritative description of those slots that every place uses, with no change in behaviour for existing sessions or command lines.

In `newOptions` I currently skip entries already in `previous`. For the first new entry I call `DifftoolOptions::make` with the repo, pid, revspecs and that entry's four files. For each later entry I copy `options.front()` and overwrite base, local, remote and merged with `normalizeFileArgument` results. So the list of the four slots appears twice here, and it appears again in `make`, in the JSON reader and writer, in `makeEntry`, in `removeCopies`, and in the `Entry` equality and hash. The fix is a shared slot table plus a conversion helper that maps one file-bearing struct onto another through a per-file function. I'm restructuring this loop around it. It keeps a separate `session` built once by `make` with only the session fields, using designated initializers, and each new entry copies `session` and converts the entry's files into it with `normalizeFileArgument`. That is cleaner than reusing `options.front()`, which mixed session state with the first entry's files.

Because `make` now runs with empty file fields, I still need to check that normalizing an empty string succeeds. If it doesn't, the first call will fail. If no entry is new, `make` is never called, which matches today. Errors from `make` or from any file conversion still return immediately. Tests should pin that duplicates against `previous` are skipped, that every returned option carries the normalized paths of its own entry, and that a bad path in any entry, including the first, surfaces its error.